The significators header currently holds more than significators. Alongside the five-slot lists, the proposal and critical degrees, it also defines the judgement's body indices, the sign-ruler option, the shorter arc between two longitudes and the nearness of a point to the Sun (cazimi, combust, under the beams, free). Code that only needs the points or the Sun test has to pull in the whole significators module. I want the points and their nearness to the Sun to live in their own header. Significators should keep only what is theirs. Every result and threshold must stay exactly as it is now.

The significators header defines the JudgementBody enum (Sun through Pluto at 0 to 9, the nodes at 14 and 15, the Part of Fortune at 16, the Cross of Fate at 17) and the SignRulerOption enum. It also holds ArcBetween, the SunNearness enum with its three orbs of 17', 8.5° and 17°, and SunNearnessOf. The implementation file defines those last two functions next to RemoveSignificator and IsCriticalDegree. None of these is about choosing querent and quesited points. They describe chart points in general, and other judgement code probably wants them without taking on the slot lists.

I'll move all of it into a new judgement/points.h, with the two definitions in a matching source file. Then I'll strip the function bodies from the significators source and update both file comments to match. The significators header will include points.h. Existing callers that reach the body indices or SunNearnessOf through significators.h then keep compiling without edits. Later they can switch to the narrower header. I considered leaving everything where it is and having other modules include significators.h, but that keeps the wrong dependency. Copying the enums somewhere else would let two sets of indices drift apart.

The moved code must behave exactly as before. ArcBetween takes fmod of the absolute difference and folds anything above 180 back, so 359° and 2° give 3°. SunNearnessOf calls SignOf, which probably comes from dignities.h, so points.h or its source needs that include too. I also need to check whether the significators source still needs <cmath> once ArcBetween is gone. The comparisons are all inclusive, so the boundaries matter. Exactly 17' is cazimi. Up to and including 8.5° is combust in the same sign and under the beams in another sign. Up to and including 17° is under the beams only in the same sign. Everything else is free. An arc that crosses a sign boundary and wraps past 0° is the case most likely to break.

Tests should pin those boundaries: the wraparound arc, the exact orb values, and the same-sign versus other-sign split at 8.5° and at 17°. A test should also include only the new header and check that it compiles. Beyond that, I should build the project to confirm that nothing relied on the old declarations in a way the include does not cover.